When a save is killed partway, for example by a crash, power loss or a kill signal, it leaves a hidden partial temporary file next to the design. These files pile up in the user's folder and nothing ever removes them. A later save into the same folder should clean up leftovers from saves that were killed. It must not touch a save that is still running, a recent temporary, another user's file, or any file that only looks similar. A test should pin this down exactly.

Today the temporary file for a save is named a dot, then the target stem, then ".tmp" and a random number below 1000000, and it is opened with O_EXCL. If the process dies before the rename, the file stays in the folder for good. The ".tmp" suffix is too generic to clean up by name, because another program could use the same pattern. So I am switching to a marker of our own, ".vantor-save-", followed by at most six digits. I am also taking an exclusive flock on the new descriptor, so the lock lasts as long as the save is running.

Before a save, the writer can scan the target folder. It opens each file whose name matches with O_NOFOLLOW and O_NONBLOCK. It removes the file only if fstat shows a regular file owned by the effective user, the mtime is older than 15 minutes, and a non-blocking flock succeeds. Age alone could be wrong when a slow or stalled save has an old mtime. A lock alone would miss other programs that do not lock. Together they are conservative. Any error, including the directory failing to open, just skips the cleanup and never fails the save. An empty parent path means the current directory.

The test here has to separate each case. An old file matching our marker is removed, and so is one belonging to another target. A fresh one stays. An old one that I hold locked with flock from the test stays. An old file with the old ".tmp" suffix stays, and so does an old name without the leading dot. I age files by setting their mtime back an hour with utimensat, and I check the exact final listing, so nothing extra is removed. The test also needs fcntl.h and sys/file.h.